The viewer's status bar cannot handle manuscripts stored in the new large image form. Such a manuscript can have far more lines than an int holds, and line numbers above five digits overflow the five-column counter and run into the arrow hint beside it. The percent calculation can also overflow where a long is 32 bits. The counter should show the exact bottom line and the correct rounded percent for any line count the large form allows. Small manuscripts should look exactly as they do today.

At present UpdateIndicators takes lineCount() into an int, caps the bottom line at it, and computes the percent as (200L * last + lines) / (2L * lines). That rounds halves up in exact arithmetic, but it is only correct while 200 × last fits in a long. The result is printed with "%5d%4ld%%" at kCounterColumn. For at most 99999 lines this fits the five number columns. Past that, the digits push the percent rightward into whatever StatusBarText put after the counter field, which is kArrowHint. The section lookup in the same function also counts with ints. Since the image now reports counts as 64-bit LineNumber values, all of this has to move to that type.

The bar's layout is fixed. A static_assert checks that the label, counter field, arrow hint, key hints, output hint and quit hint add up to one fixed total, so I cannot simply widen kCounterWidth. Shortening the line number, for example by abbreviating it, would lose the exact position. What I will do instead is this: when lineCount() exceeds 99999, StatusBarText writes blanks in place of the arrow hint, and the counter prints its number right-aligned in five columns plus the hint's length. The total width stays the same. A static_assert will require that this wide width is at least 10, because the large form's line count is a 32-bit value and its largest number has ten digits. Small manuscripts keep the arrow hint and the five-column number unchanged.

The percent becomes long long arithmetic, with 200LL and 2LL. 200 × 0xFFFFFFFF is nowhere near the limit, so the exact half-up rounding still holds. It is printed with %4lld. The snprintf buffer grows, and the number is cast to long long so it matches the format. The threshold needs care. At exactly 99999 lines the counter stays narrow; at 100000 lines it goes wide. Both functions must use the same test, so that the blanked hint and the wide number always go together.

Tests should check several things. StatusBarText should contain the arrow hint at 99999 lines and blanks at 100000 lines, and its length should stay the same either way. The counter text should be right for a count near 0xFFFFFFFF. Percent rounding should still give 58 for 23 of 40 lines and be exact at huge counts. The section indicator should still choose the right title. Other places that hold topLine or BottomLine() as int probably still need a look.